When an export is asked for with an unknown layout value, nothing is written, yet the command-line run still exits with code 0 and the GUI save stays silent. Both should say that the layout is unknown. The CLI should exit non-zero so that scripts and users know the export failed.

The test runs the CLI once per layout value and today expects exit code 0 for all of them. Only layouts 4, 6 and 14 are then checked for an exported file, output on stdout, and empty stderr. So a request with an unsupported layout counts as success while producing nothing. That is the gap: callers of the CLI cannot tell a skipped export from a real one.

I want exit code 1 for any layout other than 4, 6 or 14. I also want exactly one warning through the same warning path the GUI uses, checked with `fake.warnings`, so both front ends report the problem the same way. In the GUI write test, layout value 5 should give a single warning that names the value ("形式 5 "), and no file should be written. The code still needs a look to find where the layout is dispatched, so the unknown case can emit the warning and return failure instead of falling through. The tests should pin down three things: exit code 1 for unknown layouts, the warning count of zero or one, and that no file is created.